The EQ display exposes its internals as public data members: the processor reference, the plot rectangle, the band snapshots, the selection model and the in-place selection, the node radii, the dB range fields, the range button and the node animation ages. The pointer handler and the tests read and write these fields directly, so nothing stops outside code from overwriting the plot area or the band copy that the display owns. The display's state should be private. Callers should reach only what they need, with read-only access wherever they only read, and all behaviour should stay exactly as it is now.

Right now EqDisplay declares processor, plotArea, bands, selections, selection, nodeRadius, bottomDb/topDb/rangeDb, rangeButton and nodeAge as public members. ownSelection is wedged between them in its own private section. The pointer class reaches straight into display.bands, display.plotArea, display.selection and display.selections. The tests also read rangeDb, topDb and bottomDb, and they read rangeButton and plotArea directly. Any of them could assign to plotArea or bands, even though plotArea is documented as "as of the last paint or resize" and bands as the display's own copy, refreshed by its timer and every paint.

My plan is to move all of those members into the existing private block above selectionChanged. processor has to stay declared before pointerControl, because that member is initialised with *this and processor. Keeping the members in their old relative order also keeps the reference members bound after ownSelection in the constructor. I'll add narrow accessors in their place. getPlotArea() returns the rectangle by value. getBands() returns a const reference to the array, because the pointer only reads bands and then refreshes them through refreshBands(). getSelectionModel() returns the model so the pointer can commit and tests can add listeners and set selections. getSelection() comes in non-const and const overloads, since the pointer edits selected and primary in place and then commits them. getRangeButton() is there for the test that checks the button text. The dB range fields don't need new getters: displayRange() already exists and the pointer already uses it. The tests can read rangeDb, topDb and bottomDb through it.

I could have kept the fields public and just added const getters, or made DisplayPointer a friend. A friend would leave the pointer with the same unrestricted reach, though. Leaving the fields public defeats the point. Selection is the only state the pointer genuinely mutates, so that is the only thing that gets a mutable getter apart from the model itself and the range button.

Inside the pointer the change is mechanical. Every display.bands[...] becomes a read through getBands(), every plotArea read goes through getPlotArea(), and every selection access goes through getSelection(). notifySelection calls getSelectionModel().commit(). beginNodeDrag still copies the whole band array into pressBands. That works because copying from a const reference is fine. The Ctrl-click deselect that searches selected for a new primary still writes through the mutable reference. I'll make sure nothing in the pointer ever assigned to bands or plotArea. If something did, it would stop compiling, and that would be the signal I want. The ternary in dragNodes gets reflowed only because the names are longer. nodeAge is already written through setNodeAge. nodeRadius and processor are probably used only inside EqDisplay, but I'll confirm that after the move.

Other files need the same edit. Both test fixtures change selections to getSelectionModel(), selection to getSelection(), plotArea to getPlotArea(), rangeButton to getRangeButton(), and rangeDb/topDb/bottomDb to displayRange().rangeDb and its siblings. For topDb and bottomDb that assumes DisplayRange carries those fields, which I should check. Any editor code that touches these members will need the same treatment, so I'll grep the whole project for them.

The existing tests should pin this down without any new assertions. The plot rectangle test, the range clamping and menu tests, and the selection and interaction tests already check the same values through the new accessors. If they all pass unchanged, the behaviour is preserved. A compile failure anywhere tells me about direct field access I haven't found yet.